Sound start-up trusts whatever sits in the effects archive. A fuzzed AIFF file stored as a .wav entry once hung start-up for good, and an AIFF file and a VOC file leaked memory inside the sound library. A module cut short is a further damaged case to cover. Damaged effects and a damaged intro module should count as missing. Start-up should report them on one line each, naming the archive, and the game should go on without them. That way a bad sfx archive costs sounds and never hangs or slowly bloats the game.

Today init_sound loops over SFX_COUNT and hands each entry to ZARN_LoadWAV. Any bytes stored under a .wav name therefore reach the sound library. The existing start-up test keeps only select and walk in the archive and checks that the output starts with "Failed with ". It says nothing about damaged effects, and nothing would stop it if the library spun forever. Letting the library fail on its own does not work here: these inputs either never return or leak before failing. So the bytes have to be judged before the library sees them. I accept only plain PCM WAVE data: a RIFF/WAVE header with a "fmt " chunk, format 1, one or two channels, a rate from 8000 to 48000, 8 or 16 bits, and every chunk up to "data" inside the entry. For modules I accept only a complete M.K. file whose patterns and sample lengths fit the entry, counted in 64-bit so no field wraps. Odd chunk sizes need their pad byte. A "data" chunk of length zero counts as damaged.

Alongside, init_sound collects the names of failed effects into one "Missing or damaged sound effects in data/sfx.qva, played without them:" line. The module failure gets its own line naming intro.mod. I also flush stdout after the mixer error message, so captured output comes out complete.

The test should build the archive from the three fuzz reproducers placed under alarm, beep1 and beep3, keep select and walk, and add the real intro module less its last byte. It compares the whole output exactly, with the names in snd_names order. It sets alarm(20) so a hang fails the test rather than stalling the suite, and that needs unistd.h. It then checks that the intro music and the alarm effect are null while select still loads.